The plugin saves and restores nothing: getStateInformation and setStateInformation are empty, so a host session loses the song, parameters, roll, mods and library names. Save and restore have to work, including when the host restores on a thread other than the message thread.

The state functions are empty today. Implementing them means writing the stream, roll, hosted state, FM voice, UI library names and mods into parameters.state under stateLock, and reading them back on restore. The hard part is threading. A host may call setStateInformation off the message thread, but the editor's song, the library names and the history belong to the message thread. So that part of a restore gets posted there. If a save arrives before the post has run, writing from the editor's copies would overwrite the freshly restored tree with older data.

So I'm adding two counters under stateLock: restoreGeneration, bumped on every restore, and editorRestoreGeneration, which records the restore whose editor part has run. A save writes the stream and UI names only when the two match. A posted editor part whose generation is already behind gets dropped. A restoreStream helper hands the song to the audio thread and the state, then returns it for the editor's copy. Tests should cover a save taken between an off-thread restore and its message-thread delivery, and two quick restores where only the later one reaches the editor.